Toolbar and dialog buttons across the desktop windows pick their icons in several inconsistent ways. The table page and the reference book window each keep a private helper that tries a theme icon and falls back to a Qt standard pixmap. Other windows call the widget's or the application's style directly. The result is duplicated code and no single place to change how icons are resolved, for example to swap the fallback source or adjust theming. Icon lookup should behave uniformly in every window, with each button keeping the same icon it shows today.

Right now TablePage has a file-local standardIcon(themeName, fallback) that wraps QIcon::fromTheme with QApplication::style()->standardIcon as the fallback. ReferenceBookWindow has an identical helper named icon. The main window, information window, totals, status report, title edit and correction list windows instead call style()->standardIcon or QApplication::style()->standardIcon inline, and so does the application's window-icon setup. Nothing is wrong with any single call. The problem is the scatter: two copies of the same theme-with-fallback logic, plus a mix of the widget's style and the application style for plain pixmaps.

I'll move both forms into one shared header under desktop, included everywhere. It gets a themed variant that takes a theme name and a fallback pixmap, and a plain variant that takes only a StandardPixmap. The obvious shortcut is to keep TablePage's local helper under its current name and just share it. But the name standardIcon fits the pure-pixmap case better, and TablePage's helper takes a theme name too. So the themed one becomes themedIcon, and standardIcon means the no-theme lookup. That also frees the name so the TablePage file can call the shared one without a clash once its local definition goes.

One subtle point: some call sites use the widget's own style() rather than the application style. If a widget ever had a custom style set, routing it through a shared helper based on QApplication::style() could change its icon. I should check that no window sets its own style; probably none do. Each button's theme names and fallback pixmaps must stay exactly as they are. A test could build TablePage and check that sbSave and the other buttons still have non-null icons, and that the themed helper falls back when the theme lacks the name.